Scripts can add sound entries through gSoundEntriesContainer, but they cannot read back an entry's random delay and variance, and they cannot read the current entry-name suffix. Scripts need both queries exposed, and a missing entry must come back as not found.

The helper header declares plain free functions that the bindings call for gSoundEngine, such as stop, pause and set volume. Nothing comparable exists yet for the entries container. Two container queries do not map cleanly onto a binding. GetSoundEntryRandomTimeValues returns its numbers through pointers. In the bindings every reference argument is an in-out argument, so a wrapper that takes float& lets Lua pass `0, 0` and receive found, delay and variance. GetSoundEntriesNameSuffix probably returns a std::string, while the binding wants a C string. I will add a forward declaration of SoundEntriesContainer and two wrappers that tolerate a null container: they return false, or an empty suffix.

The suffix wrapper keeps a function-local static std::string and returns its c_str(). The pointer is therefore valid only until the next call. I will document that, since the binding copies the text at once. The test should add an entry, check that a second add under a case-changed name fails, read the delay and variance back, confirm that an unknown name reports not found, and round-trip a suffix. Afterwards it should clear the entries and reset the suffix.